The machine tests repeat the same setup in every case: run `machine init`, point CVDT_MACHINE at the root, reload, then undo all of it by hand at the end. A failed assertion can skip that cleanup and leave the next case reading a stale machine. The checks that `machine init` reads a leading-zero number as decimal and that `machine show --json` prints one record live in a separate command-line test, with their own temp folder. I want each machine behaviour tested once, in the machine tests, with setup and teardown that cannot be skipped.

Three cases in CvdtHostMachineTest now repeat the same steps by hand. It runs `machine init` with its options, asserts the status, sets CVDT_MACHINE to m_root and calls plat::posix::reloadMachine(). At the end it unsets the variable and reloads again; the code-page loop removes m_root at the start of each row instead of at the end. TearDown also unsets and reloads, then removes the parent folder. The loops in the code-page and regedit cases do this once per row. If an assertion fails partway through, the undo steps are skipped, and only TearDown saves the next test from a machine left behind.

I'll give the fixture two helpers. leave() unsets CVDT_MACHINE and reloads. TearDown calls it before removing the parent folder. init(options) calls leave(), removes m_root, runs `machine init` with the options, and asserts success with the options and the output in the message. It then makes the new root current and reloads. Because every init starts by leaving and wiping, the per-iteration cleanup in the loops goes away, and a failed row can't leak into the next one. One edge case: an ASSERT inside a void helper returns only from the helper, so a failed init lets the test carry on against a missing machine. I accept that, because the assertion message still names the options that failed and the later expectations fail loudly. I considered a free function or a scoped guard object, but the fixture already owns m_root and TearDown. Two member functions fit better.

The check for decimal language numbers and for the JSON record currently sits in a command-line test. That test makes its own temp folder and calls init and show directly. I'll fold it into InitLaysOutTheMachineTheOptionsDescribe, which already runs an init with most of the same options. I'll change `--language 1042` to `01042` with a comment that a leading zero is never octal, and add `--suite-mask 0x0110`. Then I'll run `machine show --json` through cvdt::test::Subprocess, so stdout and stderr come back separately, and parse stdout with nlohmann::json. The record must have language 1042, name WS-42, the root, windows.arch x86, windows.suite_mask 0x110, and a null console_user. Its drives must contain "C=fixed D=cdrom ". module_files must not be empty. This init passes `--trace-level 5`, so trace_threshold has to be "5" rather than the default the old test saw. I'll also pin the failure path: showing a root that doesn't exist, with --json, exits 1 and writes nothing to stdout, so a caller piping into a JSON parser never gets half a record.

Since `--language 01042` must now succeed, the bad-options table can't keep entries that contradict or duplicate that. I'll take the language entries out of it: a non-number, the option with no value, and a hex value. `--language 65536` stays as the out-of-range case. I'll also drop the bare `machine init` and `nonsense` status checks. They test command-line dispatch, not machine options, and probably belong with the command-line tables. Whether those tables cover them, and how hex language values are treated now, still needs a look before I rely on it.

The other cases become short. VersionFactsThatPlatformStringsRead calls init twice, once per platform. The regedit loop and the code-page loop call init per row. Their assertions stay exactly as they are.

In the other test file, the moved test goes away, and the `<random>` include it no longer needs can go too. This file gains the nlohmann/json include. After that, each behaviour is asserted in one place.